When the last feed in the list is removed, the window is left with an empty feed list, no selected row and no last feed viewed. The window should never show no feed: removing the last one should leave a fresh untitled feed in its place, selected and viewed.

Today the test for removing the loaded last row expects that after `removeFeedFromList(0)` on a one-entry list, `currentListOfFeeds()` is empty, `selectedRow()` is -1 and `lastFeedViewed()` is -1. That is the state I want to get rid of. A window with nothing selected has no document to show. Every path that reads the current entry then has to guard against it being missing. Rather than teach all of those paths about the empty case, I want removal of the final feed to leave a new untitled feed behind, so the list always holds at least one entry.

The test should pin down exactly one entry after the removal, its `feedFileName` being "(untitled)", row 0 selected and `lastFeedViewed()` at 0. I use ASSERT on the size so that the call to `first()` never runs on an empty list. The save path already treats a file name starting with "(untitled)" as a feed without its own file, so the new entry fits there. The removal code itself still needs the matching change.